Several test sources do not match the project's formatting rules. In the alarm-type text file tests, the long English file literal, the parse-case list and the Windows-1252 byte string are hand-wrapped. Other test files have unsorted includes, one-line function bodies and hand-wrapped parameter lists. Running the formatter over any of these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The test sources should already be in the formatter's output form, with no change to what any test checks or how its cases are named.

The alarm-type text tests build `kEnglishFile` as one long sequence of adjacent string literals. Each literal sits on its own line and is indented one level below the declaration. The `AlarmTypeTextParseTest` instantiation wraps its `ParseCase` values by hand, partly four spaces in and partly aligned to the opening brace. The Windows-1252 test passes `"Hiss i n\xF6" "d \x96 ring 112\r\n"` as two literals on one line. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so the next person to format the file gets a large diff they did not intend.

The cause is that these files were written or edited without running the formatter. The same pattern shows up in the neighbouring test files. Includes such as `messages/AlarmInfoMsg.h` sit out of alphabetical order among the `db/` and `support/` headers. Short helpers like `Contains` and `PrintTo` are written on a single line, which the configured style apparently breaks into braced bodies. Several `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from what the formatter chooses.

I will run the formatter over the affected test files and accept its output as is. I will not hand-tune the layout or wrap the literal table in formatter-off guards. Guards would keep the current shape, but they would leave a pocket the tool never checks again and defeat the point. Hand-tuning would drift the next time anyone formats. The formatter's result is sometimes less pretty. The English file body ends up aligned far to the right after `kEnglishFile =`, and one `ParseCase` in CommandLine's list is split after its opening brace. I accept that because it is stable.

The byte-string literal is the one place where layout and meaning meet, so I need to check it closely. The string is deliberately split after `\xF6` because a hex escape keeps consuming hex digits. Writing `\xF6d` as one literal would produce a different, out-of-range escape instead of ö followed by "d". The formatter moves the second literal `"d \x96 ring 112\r\n"` onto its own line under the first, but it keeps the two literals separate. Adjacent-literal concatenation still yields exactly the same bytes, and the comment above still describes them. I will confirm this by eye and not trust it blindly. The `\r\n` sequences in `kEnglishFile` and in the parse cases are likewise untouched in content; only the line breaks between literals move.

Nothing outside formatting should change. The case names, such as `LowerCaseLabel` and `LaterBlockOfSameLabelWins`, the slot numbers, and the expected texts stay the same, so the generated test names stay stable. Sorting includes could in principle expose a header that relied on an earlier include. Each moved header here is one the file already includes, and only the order changes, so I expect no build impact. I will still build all the touched test targets.

No new test is needed, because behaviour does not change. What I must check is that every suite builds and reports the same set of test names as before, including the parameterized ones. The Windows-1252 test still has to decode to "Hiss i nöd – ring 112\r\n". A second formatter pass should also leave the files byte-for-byte unchanged, which shows the formatting has settled.